Printing to a banding printer does not work. On a model whose driver bands, EndPage fails with ERROR_NOT_SUPPORTED. An open page at EndDoc is treated as unsent, so EndDoc reports a failure. That means no application can print even an empty page to these models. What we want is for a banding device's pages to go out through the driver's band loop, the way the driver expects. A driver that never finishes its loop should fail the page and not hang. A driver that lacks the band entry points should still report that it cannot print the page.

Today `send_page` marks the document Started and calls the driver's `DrvSendPage` hook if it has one, or succeeds if it doesn't. `EndPage` checks `dc.pdev->banding` before that and refuses with ERROR_NOT_SUPPORTED. In `EndDoc`, an open page on a banding device simply counts as not sent. The reasoning was that a banding driver expects to receive its page through `DrvStartBanding`/`DrvNextBand`, not as a whole-page send, and that the band loop would arrive together with drawing-call recording. That left banding models unable to print at all.

I want to drive the band loop now, even though there is nothing recorded to replay yet. The driver gets `DrvStartBanding` with an origin, then `DrvNextBand` repeatedly. Once it returns an origin with x of -1, the driver has sent the page itself, so I must not call `DrvSendPage` on this path. I'll put this in its own function and have `send_page` dispatch to it on `pdev->banding`. That way `EndPage` and `EndDoc` both pick it up, and their banding special cases can go. I prefer this to keeping the checks at the call sites: both callers already agree on `send_page`, so the choice belongs in one place.

There are several edge cases. If either band hook is missing, I fail with ERROR_NOT_SUPPORTED and leave the state unchanged. The page then stays InPage, so EndDoc still tries it and reports it unsent, which is the behaviour we have today for these models. If `start` or `next` returns FALSE, that failure goes straight through. A buggy driver might never report the end of its bands, so I cap the loop at a generous band count, 1U << 20, and fail with ERROR_GEN_FAILURE after that. I set the state to Started only once both hooks are present and before calling the driver, the same as the non-banding path, so a failed driver call still closes the page. The `PFN_DrvStartBanding`/`PFN_DrvNextBand` typedefs have to be declared locally. It is probably worth checking whether the DDI headers already provide them.

In `EndDoc`, the open-page branch becomes a plain `send_page` call, and the rest of the function stays as it is. The model's `pdev->banding` flag presumably comes from the device setup; that still needs a look, so I know which test models band.

Tests should cover printing through a full StartDoc/StartPage/EndPage/EndDoc/DeleteDC cycle on every installed model and decoding the job bytes as a clean stream. That succeeds only if the banding models now work. The new devmode-driven tests, for example collated copies repeating the job with one page start per page, run with GetParam() over the models. That way the banding models should be covered along with the others. It would also help to pin down the failure for a driver without band hooks and the band-limit failure, if a test driver can be faked.